When the program runs as an ordinary user, the machine-wide settings file is always placed in the computer's settings folder, $QV_SYSTEM_DIR or /var/lib/qvclient by default. Most users cannot write there. Everything the program stores under the local-machine root, such as the chosen area and line or the L2TP parameter, then fails for them. A user without write access to that folder should keep those settings in a file of their own under their config folder. Root, and users who can write the folder, should keep using the shared file.

Today defaultMachineRegistryFile simply appends "/machine.reg" to QV_SYSTEM_DIR, or to /var/lib/qvclient when that is unset. It never checks whether the current user can write there. For a normal user, createKey and writeNumber under HKLM then fail. Anything the program remembers at machine scope is lost or reported as an error. The fix belongs in the path choice, not in FileRegistry. Callers already build the registry from the two default paths, so picking a different file there fixes every caller at once.

The rule I want is this. If geteuid is 0, or access(system, W_OK) succeeds, use the system folder as before. If the system folder does not exist yet but its parent is writable, also keep it: tests and portable setups point QV_SYSTEM_DIR at a folder the user may create. For that parent I take everything before the last slash, use "." if there is no slash, and use "/" if the parent string is empty. Otherwise fall back to userConfigFolder() plus "/machine.reg", next to user.reg. The comment on the declaration in the header needs to mention this fallback too. I also need to check that the registry creates a missing qvclient directory under the user's config folder on first write, because the fallback path may not exist yet.

The test has to run as a different, unprivileged user, so it needs root and skips otherwise. It creates a mode-0755 system folder and a folder owned by nobody (65534). As root, the default path must still be the system folder. A forked child then sets XDG_CONFIG_HOME to the nobody-owned folder and drops to nobody. It checks that the path resolves to that folder's qvclient/machine.reg, writes a number under HKLM, and reads it back through a fresh FileRegistry. Each failure exits with a distinct code. Last, the parent checks that no machine.reg appeared in the system folder.